The plot windows in the multiple-document area only display a plot. They have no menu and ignore the mouse. A user cannot hide the legend, the layer column or the wall from the window itself. They also cannot change markers, font size or line width, open the plot dialogs, print, set page margins, save a bitmap, or hide a single curve. Zooming and reading values off the plot are impossible, and the legend stays where it was placed.

Each plot window should get its own "Plot" menu, opened by the mouse or Ctrl+Z, covering all of these. It should also offer mouse zoom (left drag in, right click out), a value read-out in the caption while the pointer moves, a legend that can be dragged, and a double-click on a legend entry to hide or show its curve.

Today TPlotForm is a QMdiSubWindow that owns a TPlotView, a canvas that calls PaintCanvas, and a TPlotLegend list. The legend is pinned to the plot box corner until the first paint (anchorLegend_) and kept inside by KeepLegendInside. The legend's font is a fixed 15 pixels. Its entry height comes from a constant of 16, which the item delegate's sizeHint returns. Nothing reacts to the mouse apart from what Qt's list does by default, and no menu bar exists.

Fixed entry height is the first thing in the way. A font size menu that rescales the legend needs the height to vary. So I make it a member of TPlotLegend that starts at 16, with ItemHeight and SetItemHeight, and point the delegate at it. A SetupLegend(factor) on the form then sets the font, the entry height and the list's size together.

For the menu I build a QMenuBar over the plot with a "&Plot" menu. It holds 14 fixed items, kept in an array indexed by a TPlotMenuItem enum, followed by one item per legend entry. Indexing fixed actions by enum gives tests a way to reach each item without searching by text. The per-line items must be rebuilt whenever the legend changes, so UpdatePlotMenu runs when the menu opens. It checks, shows and enables the items from the plot's current state rather than tracking every change. Each item gets a plain Click method (ShowLegendClick, MarkersClick(tag) and so on). Print and bitmap export return small result structs that report whether anything was done, how many pages were printed and with what layout, and the file name and pixel size. This lets a test check the outcome without a real printer or dialog.

The pure logic belongs in the components layer, not in Qt handlers. Zoom state (TPlotZoom), the dragged legend position and toggling an entry's line are all plain computations over pixels and the plot. The canvas forwards press, move and release to CanvasMouse* on the form, which turns a QMouseEvent into a pixel point and a button. The form draws a QRubberBand during a left drag. The legend handles its own mouse events: a left press starts a drag and remembers the grab point, mapped from the viewport into legend coordinates. A move asks DraggedLegend for a new place bounded by the canvas size. MoveLegend stores that place so the printed and saved legend boxes follow it. A double-click maps to a row and calls ToggleEntryLine, then LinesChanged repaints. Clicking below the last entry gives row -1, and I still need to confirm that ToggleEntryLine treats that as a no-op. The renderer's new LabelInside, which clamps a text cell to the client rectangle, is probably meant for the read-out or axis labels near the window edges.

Page setup should remember its margins between prints. So the form holds a TPageSetupDialog whose Execute runs the form and stores the margins only on OK. Errors are reported through the UI services rather than thrown into the menu handler. Bitmap saving needs a failure path that shows a message, so the user learns when the file could not be written.

Tests should cover the following:
- the fixed menu holds 14 items and one item is added per legend entry, rebuilt after entries change;
- UpdatePlotMenu reflects the legend, layer and wall flags;
- the font size menu changes the legend's entry height;
- a left drag zooms in and a right click zooms out;
- a dragged legend stays inside the canvas;
- a double-click toggles exactly one curve and ignores empty space;
- the print result reports its pages and layout with the stored margins;
- the bitmap result reports the file name and size.